Tests that launch a program through the test runner can change only LANG and PATH in the child's environment. Tests need to set arbitrary variables, or set one to an empty value, so they can check how the program reacts to its environment.

Right now runprogram, in the child before exec, unsets LC_ALL and LC_MESSAGES, sets LANG from Options::lang, and replaces PATH when Options::path is non-empty. Nothing else in the environment can be controlled per test, so behaviour that depends on some other variable cannot be exercised. Adding a dedicated field for each variable would not scale. Instead I want a general list of NAME=value strings in Options, applied with setenv in the child. I apply them after LANG, so a test can override the language variables too, and before PATH, so the explicit path option still wins.

I split each entry at the first '=', so values may themselves contain '='. "NAME=" gives a variable that is set but empty, which differs from unset. An entry with no '=' is silently skipped. A test should check that a variable reaches the child, that an empty value arrives as set-but-empty, and that a value containing '=' is kept whole.